When the formatter runs over the rolloff test file, it reflows the parameter table of the INSTANTIATE_TEST_SUITE_P for the Meshes suite. Each RolloffCase's name and its lambda lose their deliberate one-case-per-entry layout and become harder to read. The table should keep its hand-arranged shape.

The Rolloff suite is instantiated with a list of RolloffCase entries, each pairing a name such as "EachChannelItsOwnMesh" with a lambda over channel, row and column. The lambdas are written on one line under their name, and some are long: the per-channel one chains ternaries on c. The formatter's line limit and lambda-breaking rules would split these at arbitrary points. Then the cases no longer line up, and reading them side by side becomes harder.

I could restructure the cases into named helper functions so they fit the column limit. That adds indirection to a table whose value is that each mesh's shape is visible in place. A targeted clang-format off/on pair around just the INSTANTIATE_TEST_SUITE_P block is smaller. It leaves the rest of the file under normal formatting. The name-generator lambda sits inside the same call, so the region has to close after it. Nothing about test behaviour changes, so no new test is needed. The check is that running the formatter leaves this block untouched.